A message box can only carry a short text and a title. Some notices, such as a report of what changed, need a longer body that the user can open on request without flooding the box. Callers should be able to pass that longer text, the real dialog should show it folded, and recorders and the fallback trace should keep it.

Today showMessageBox takes a text, a title and flags. It adds task-modal unless system-modal is asked for, then hands those three to whatever MessageBoxPresenter is installed, or writes a line to stderr when none is. There is nowhere to put a longer body. I add a defaulted details argument so existing callers keep compiling. I also add a second presenter type that receives the details. Widening MessageBoxPresenter in place would break every installed presenter. Instead, setMessageBoxPresenter stays and wraps its callback in one that drops the details, and it still clears the presenter when given an empty one.

The Qt dialog, the window runtime and the driver's recorder should all move to the detailed setter. The dialog sets the detailed text only when the details are not empty. The recorder stores the details, "" when there are none. The stderr fallback prints the details only when they are present. A test should check three things: the recorded box carries the details, a box without them records "", and a presenter installed through the old setter still receives the text, title and final flags.